When the link to a processor stops answering and the rings are emptied after the fourth expiry, short commands vanish without a word. A command the operator confirmed can't show on its page whether it landed or was lost. A whole-state read that was only waiting behind the silent frame is lost too, so the pages can be left on stale state. A progress that waits for a read's answer may also give up while that read is still queued and not yet sent. Confirmed short commands should report their outcome, lost reads of the selected processor should be made again, and waiting reads should count as still pending.

Today the short overload of SendUdpCmd returns nothing. A full ring drops the frame silently, and once queued a short frame has no identity the caller can follow. Long frames already have that: each gets a ticket counted from 1, and its end is reported through SigLongFrameAcked or SigLongFramesGivenUp. The second one is raised by the send step, oldest first, when the fourth expiry empties the rings. Everything else in the rings, short frames and pending whole-state inquiries included, is discarded with no trace. That is the root of all three problems: no outcome for confirmed commands, stale pages after a give-up, and progress dialogs that can't tell "not answered" from "not sent yet".

I'll give every short frame a ticket. Each ring keeps its own counter, so short and long tickets both start at 1 independently, and 0 still means the ring was full. Signalling every short frame would flood listeners with routine traffic nobody waits on. So the end is told only when the caller asks for it, through a defaulted flag, and existing call sites compile and behave as before. A per-slot ticket and a per-slot "told" mark sit beside the frame. The acknowledgement matcher raises SigShortFrameAcked for told frames, and the give-up raises SigShortFramesGivenUp, both mirroring the long pair.

The give-up has to decide what it dropped before resetSendState wipes the slots. I'll collect that under _RingMutex into one structure: the long tickets, the told short tickets, the addresses whose inquiry was lost, and the frames needed to redo each lost read. The read needs the last host-address frame waiting for that processor, if one is queued, followed by the inquiry. There is one subtle case. If the frame on the wire is a short frame to processor X, then X is the silent one, and an inquiry to X behind it would fare no better, so X is left out of the lost reads. The signals go out after the lock is released, tickets first, then SigReadsGivenUp.

Requeueing must not happen from the send thread while it holds the ring. So the hub connects SigReadsGivenUp to its own RequeueLostRead slot, which runs in the hub's thread. The slot reads the stored _LostReads and queues only the selected processor's read, since the pages show that one, and skips it if an inquiry to it is already queued. For progress dialogs I'll expose InquiryWaiting(ip), which reports an inquiry still queued but not yet on the wire. A shared inquiryQueuedLocked helper takes an onWire switch, so the requeue check can also count the frame being sent.

Other things change with this. ResetState must clear the short tickets, the short counter and _LostReads, and resetSendState must clear the told marks so a reused slot doesn't report an old frame. MiscDlg connects to the new short signals for the commands it confirms. The header also needs QStringList for the signal argument.

The tests should pin down the following. Short tickets count 1, 2, 3 across an interleaved long frame, which itself gets ticket 1. Only the told short frames are reported as acknowledged, and untold ones say nothing. When the processor stops acknowledging, the give-up names the told tickets both on the wire and waiting, and leaves the untold ones out. A lost inquiry comes back through SigReadsGivenUp and is queued again, with its host address in front. An inquiry behind a given-up short frame to the same processor is not named. A requeue doesn't duplicate an inquiry that is already queued.